Callers that already hold a rectangle have to unpack it into left, top, right and bottom before they can paint a vertical gradient. Painting a gradient into a rectangle should take a single call that accepts the rectangle as it is. That keeps drawing code short and avoids mixing up coordinates.

Today VTFillVerticalGradient takes four separate ints for the area plus the top and bottom colours. Its header comment says -1 stands for white, and that the pen keeps the last line's colour. Drawing code that works from a vcl::TRect has to spell out r.Left, r.Top, r.Right and r.Bottom every time. That is noisy and makes it easy to swap an edge. I'll add an inline overload taking a const vcl::TRect& that just forwards the four fields in that order. Because it only forwards, colour handling, the -1 meaning and the pen behaviour stay exactly as in the existing function. I'm using an overload rather than changing the existing signature, so current four-int callers keep compiling untouched. This matches the other forwarding overloads going in alongside, such as those for VTCollectSelectedNodes and VTGetOrAddCategoryGroupRow.

Callers that hold a rect can then be moved over, which probably still needs a look across the drawing code. A test should pin down that the rect form paints the same pixels as the four-int form for the same rectangle, including at the right and bottom edges. It should also check that the pen ends with the bottom colour.